Large HTTP downloads come over a single connection, so they are slow whenever a server throttles each connection. When a file is big enough and the server can vouch that the parts belong to one version of the file, the download should fetch it over several connections at once. The number should be set in the preferences. If the attempt is interrupted, it should resume from what already came. When the server cannot serve parts, or the file changed, the download should fall back cleanly to one connection and log why. Bytes the server did not vouch for must never be kept.

Today the transfer runs a fixed chain: Head, HeadComplete, OpenFile, an optional ReDownloadAnswered, then Get, GetComplete and Done. OpenFile either creates the file and goes to Get, or opens the existing one and continues from its size with StartAt. Every byte comes through the single m_client. ApplySession writes the session's cookie, referer and agent straight onto that one client, and ConfigureClient only copies the proxy rules. Nothing here can prepare a second client the same way, and nothing records which parts of a file arrived if they did not arrive in order.

I'll add two states, Pieces and PiecesComplete, and hand the real work to a TPiecedDownload object. Deciding whether to use it stays here. After the HEAD, ReadVersion takes the length, a strong ETag and Last-Modified, but only from a plain 200 reply that is not chunked. A weak ETag is dropped, because it says nothing about bytes. It also notes an Accept-Ranges of none. OneConnectionReason then returns either an empty string or a plain reason: one connection is set in the options, the file is at or below kPiecesFrom, ranges are refused, or there is no validator. I log that reason only when more than one connection is configured and the file is large, so small files make no noise. I keep this as one function instead of scattering the checks, because both OpenFile and the resume path need the same answer.

A piece's client has to look exactly like the download's own. So ApplySession takes the client as a parameter, and ConfigureClient copies every setting: timeout, agent, credentials, proxy, proxy rules, and the rate limit, which the pieces share. The client factory is passed to TPiecedDownload as a lambda. SetProxyRules now writes only to m_client, since ConfigureClient copies them from there.

Resuming is the delicate part. TakeStateFile reads the state file that sits beside the partial file. If its validator and length match the HEAD and several connections are still allowed, the recorded done ranges are passed to Resume. If the version matches but one connection must now be used, only the contiguous run from byte 0 can be trusted: the file is cut to the smaller of that run and its size on disk. If the version differs, the file goes back to zero and a line is logged. A partial file with no state file keeps the old behaviour of continuing from its end, with a log line saying so. A sized file has holes, which is why KeepOnly truncates instead of trusting the file's size.

When the pieces end, DoPiecesComplete maps the outcome. KeepPrefix and StartOver truncate to the done prefix or to 0, remove the state file, reset m_resumeFrom and m_rangeAsked, and drop into Get. Failed closes the file and reports. Complete runs Verify, and the state file is removed only on success. OnEnded fires from inside a piece's client event, so DoLoop is queued through a QPointer, and it checks m_aborted. For the same reason Abort stops the pieces and uses deleteLater instead of destroying them on the spot. The destructor resets them first and leaves the state file on disk. Elsewhere, the client has to speak HTTP/1.1 with Connection: close so ranges are honoured, TFileStream needs bounded piece writes, and the settings and preferences need a Connections value from 1 to 16.

Tests should pin down several cases: a resume with a matching version continues the pieces, a changed version restarts at 0, a matching version under one connection keeps only the prefix starting at 0, a weak ETag with no date falls back to one connection, and an abort during a piece event does not crash. Piece streams must never write past their moving end.